The JPEG-copy colour-profile test covers a HEIC that carries an ICC profile and a PNG with an ICC profile, but not a HEIC whose colour space is given only by nclx colour primaries, with no ICC profile at all. Some Android phones write HEIC files like this, and if the converter ignores nclx, the JPEG copy of such a Display P3 photo comes out with the wrong colours. The test should also run this case: a Display P3 picture saved as an nclx-only HEIC should go through conversion and pass the same colour checks as the other rows.

Today `colour_profile_data` has two HEIC/PNG rows. `colour_profile` paints a picture, tags it `QColorSpace::DisplayP3` and saves it as a PNG. When the `heif_enc` column is not empty, it passes that PNG to the `heif_enc` helper with those arguments, such as `-q 90`, to produce the HEIC. When the column is empty, the PNG itself is the original. The colour then comes from the ICC profile that Qt embeds in the PNG, and heif-enc copies it into the HEIC. Nothing exercises the path where the only colour information in the file is an nclx box.

The obvious move is another row with different heif-enc flags, but that does not work. heif-enc 1.15 writes no nclx box for RGB input, as a workaround for macOS, so I cannot make an nclx-only HEIC with it. I will encode the file in the test with libheif directly. I will write a small `write_nclx_heic` helper that takes the QImage, a primaries value and an output path. It needs to include `libheif/heif.h`. The test target probably already links libheif because the store code decodes HEIF, but I still need to check the build file.

Inside the helper, I allocate a context, an HEVC encoder and an interleaved RGB `heif_image` with one 8-bit plane. I convert the picture to `Format_RGB888` and copy it row by row, because libheif's stride can be larger than width × 3. The nclx profile gets the caller's primaries, the sRGB transfer characteristic (IEC 61966-2-1) and BT.601 matrix coefficients. I set it on the image and also pass it as `output_nclx_profile` in the encoding options. I also clear `macOS_compatibility_workaround_no_nclx_profile`, because otherwise the encoder could drop the box again and the test would silently become a no-profile test. Every step's error code is chained into one `ok`. The options, the nclx struct, the image, the encoder and the context are freed on both the success and the failure paths. The image and encoder are freed only if they were created. The path goes through `toLocal8Bit`.

To choose the encoding path, I would rather not add a new column just for this one row. The row uses the sentinel list `{"nclx"}` in the existing `heif_enc` column, and the column comment points to the explanation. The body checks for the sentinel first, calls the helper with `heif_color_primaries_SMPTE_EG_432_1` (the P3 primaries with D65 white), and wraps the call in `QVERIFY` so a failed encode shows up as a test failure rather than a confusing colour mismatch. The existing heif-enc branch and the PNG branch stay as they are.

The source pixels are the same P3 picture the other rows use, so whatever checks follow on the converted JPEG apply unchanged. The new row has to show that a HEIC whose colour comes only from nclx primaries converts with the same result as the ICC-carrying HEIC and the PNG. If the converter ignores nclx and treats the pixels as sRGB, this row should fail while the other two pass. That difference is the point of adding it.

In the same work, the Japanese error messages are being gathered in one place: `unreadable_why` and `too_large_why` sit next to `heif_why`, and the JPEG conversion releases its decoded pixels before building the EXIF. None of that touches this test. I only need to make sure the test file still compiles against those declarations.